If a FIFO sits where a language file or the portable settings file belongs, the program hangs at start, waiting for a writer. If a folder or other non-regular entry has the name, the language file is reported as missing, which is wrong. The load should refuse such an entry at once and say it is not a regular file.

Today FindLanguageFile accepts a name only when it is a regular file, both for the direct path and for the case-insensitive match in the folder. So a folder or FIFO under that name is skipped, and the user is told the file does not exist. When a FIFO does reach ReadWholeFile, the plain O_RDONLY open blocks until some writer appears, so start-up never finishes. I want the lookup to return whatever entry has the name, using exists and dropping the is_regular_file check on the directory entry, and then let the load explain the problem. In ReadWholeFile, opening with O_NONBLOCK (and O_NOCTTY) stops the open from blocking. The descriptor is still refused unless it is a regular file, which probably sets EINVAL, and the flag changes nothing for regular files. The error text is built in the same way in two places: the EFBIG-or-strerror expression here in LoadFile and in LoadUserConfigIni. I will move it into one helper that also turns EINVAL into "it is not a regular file", and both callers will use it.

Tests should make a FIFO and a folder for both the default language file and the settings file. Each load runs in a child process under an alarm, so a hang shows up as an abnormal exit. Each test checks that exactly one report names the path and "not a regular file", that texts fall back to their keys or the settings to their defaults, and that the entry keeps the same inode and type afterwards.